Long batches of steep lines drawn on rows still go through the tile-based canvas kept in the painter caches. Steep lines in a dense chart are mostly single columns or two runs side by side, so that path does more work than it needs to. Steep batch lines should be accumulated per column instead, with the same pixels drawn for every line style.

The painter caches hold a raster::TileCanvas named canvas for the steep lines of long batches, and the line code includes tile_canvas.h. A steep line covers one pixel per row, and in a dense chart it usually shifts by at most one column. Per-column words suit that shape better. Each word covers 64 rows, and the 16-bit pattern repeats four times inside it, so a run is laid with one mask and bytes of eight columns can be transposed back into rows. I am replacing the member with a raster::ColumnCanvas and keeping the name canvas, so the callers in the lines code probably need only the include swapped. The header comment that lists the drawing files also changes.

The edge cases are the pattern phase and the run split. Going down, row r takes pattern bit 15 − (r − y1); going up it takes 15 − (y1 − r). Both must match the plain line walk, including when y1 is negative, which is handled by masking with & 15. When dx is ±1, the first run is (|dy| + 1) / 2 pixels long. The clip box is rounded out to whole bytes of columns and to multiples of 64 rows, and out-of-range styles fall back to solid. Tests should compare batch output pixel for pixel against raster_line for every style, in both directions, with odd and even dy, and on clip edges that are not aligned.